Many tests check which error code a call raises by repeating the same try/catch block, and one test file keeps its own private helper for this. I want one shared, one-line way to write these checks, so they stay short and consistent across the suite.

Today each such test calls the function inside a try block, reports a failure through ADD_FAILURE (or FAIL in the Platform test) if nothing is thrown, and compares RunTimeError::code() in the catch. The normalisation tests already avoid this with a local failureCode template that returns the caught code, or 0 when nothing is thrown. I'll move that helper into the test support directory as codeOf in the testing namespace, keeping the same behaviour, and drop the local copy. Each caller then becomes a single EXPECT_EQ.

The sentinel 0 matters. When no error is thrown, the check still fails against a nonzero expected code, and the normalisation cases that expect 0 for success keep working. Some detail is lost: ComputeIntake no longer prints the intake it computed, but EXPECT_EQ still shows the 0 against the expected code. In the Platform test the check is the last statement, so losing FAIL's early exit changes nothing. Exceptions other than RunTimeError still propagate, as they do now.